The dialog keyboard tests are flaky on busy machines. The first dialog on a freshly started desktop can take seconds before the window manager makes it active, and the fixed waits of 5, 10 and 20 seconds are sometimes too short. Other waits are just fixed pauses. Teardown sleeps a fixed time after destroying the owner, and the NTP click test pauses briefly after moving the pointer and assumes it has arrived. When a test fails, "the dialog never had the keyboard" gives no hint why. The tests should wait as long as the project allows for what must happen, and a failure should say what state the dialog was stuck in.

Today EscapeResult shows a dialog modally and polls every 50 ms. Once the dialog is shown on screen and active, and pFocus (if given) holds the focus, it runs fnBefore, simulates Escape and arms a 5 s deadline. Before that, a 10 s deadline ends the dialog with -2. The time-server test ends its dialog if it is still open 20 s after the click. Teardown calls Destroy on m_pOwner and runs the loop for 50 ms. The NTP test moves the mouse, runs the loop for 100 ms and clicks. On a loaded machine the window manager can be slow to make the first dialog active, so every one of these fixed numbers is a guess that can lose.

My fix is to use one shared limit for any wait on something that must eventually happen. I'll use tvtest::kMustComeMs, which probably lives with StopWxTestApp in the test support code and still needs a look. Both deadlines in EscapeResult and the bLate check in the time-server test switch to it. That keeps the policy in one place. Raising each literal on its own would just move the same flakiness around.

Where a fixed sleep only stands in for a real condition, I'll wait on the condition itself. In teardown, that means running guitest::RunUntil until wxTheApp->IsScheduledForDestruction(m_pOwner) is false, so the owner is truly gone before StopWxTestApp. That needs wx/app.h. In the NTP test, I'll keep the screen point, move the pointer there, and assert that RunUntil sees wxGetMousePosition() equal that point before clicking. wxGetMousePosition needs wx/gdicmn.h. The assert message should say the pointer did not reach NTP, so a failure there is not blamed on the dialog later. I'm assuming RunUntil returns false once its own limit passes. ASSERT_TRUE depends on that, so I should check how RunUntil behaves.

For diagnostics, each poll before the key records a short description: shown or not shown, active or not active, and whether the focus is outside the control. That string goes into the EXPECT_TRUE message, so a -2 result before the key shows which step never arrived. I build the string before the early return for a hidden or inactive dialog, so it reflects the last state seen. Computing bFocused once means HasFocusIn is only called once per tick.

I'm keeping the focus handling as it is. Once the dialog is active, SetFocus takes effect right away as far as wxWidgets and GTK are concerned, and only the desktop's focus-in event comes later. So calling SetFocus again only when HasFocusIn says the focus is elsewhere is correct, and the early return avoids pressing the key before the focus is back. I'll write this down in the function comment, along with why activation can be slow. I'll also update the time-server test's comment so it no longer mentions 20 s.

The tests should still check that Escape closes each dialog with its cancel result. Now they should also hold up when activation takes several seconds. A teardown that finishes before the owner is destroyed, or a click fired before the pointer arrives, should not be able to pass by luck. Whenever the dialog never got the keyboard, the message should name its last observed state.